The expected-value strings in ExpectSharedFigures are not laid out the way the project's formatter would lay them out. In the current-amounts check, the rows are split across literals in one pattern. In the bill item's materials check (qdclb), they are split in another. As a result, running the formatter over the test sources rewrites this file and adds noise to unrelated changes. I want this file to already match the formatter's output. Every expected value must stay exactly the same, so the checks still assert the same figures and only the layout changes.

Right now, ExpectSharedFigures compares query output against C++ string literals that sit next to each other, and the compiler joins them into one string. In the qfsjb current-amounts check, the rows for ysid 11 and ysid 12 are each their own literal, and the rows for 21 and 22 follow on separate lines. In the qdclb materials check, the first two rows share one literal and the DN400 pipe row is on a line of its own. The strings after joining are what matter, and nothing about them is wrong. The problem is only that this layout is not what the formatter settles on, so every formatting pass across the test sources touches this file.

My fix is to write the file in the form the formatter settles on, not to hand-tune the breaks. For qfsjb, that means putting the 11 and 12 rows into a single literal, with 21 and 22 left as they are. For qdclb, the formatter breaks after the opening parenthesis of EXPECT_EQ, puts the Rows query on its own line, and puts all three material rows in one literal. Another option would be to turn off formatting around these blocks so each row stays on its own line. That would keep an exception in the file that the rest of the suite probably does not have, so I would rather accept the formatter's wrapping.

The one thing I have to check is that each joined string stays the same byte for byte. Every row still ends in its newline. The " | " separators and the decimals (256.25, 56.25, 0.203, 73.08, 181.8) must not change, and no space may slip in at the point where two literals meet. No new test is needed, because the existing expectations are the test. The suite should pass exactly as it did before, and running the formatter again should leave the file unchanged.